Reading PDFs is all-or-nothing today. One slow page aborts the whole file, and the text already read from earlier pages is lost. A scanned PDF with no text layer just yields empty text, and nothing tells the user why. I want four things. A time limit should cover the whole document and keep whatever was read before it ran out. Pages without text should be named as such, with a hint about OCR. With OCR turned on, scanned pages should be read even when rotated, and a missing OCR model should name the package that provides it. Poppler's raw error messages should read as plain sentences.

Right now pdfTextOfBytes takes a PdfLimits with a per-page time. When one page takes too long, it throws a plain Failure whose description says something like "page 1 took more than 100 ms". Whatever came before that page is thrown away with it. A page that carries no text at all comes back as empty text with no explanation. For a scanned document, the user cannot tell that apart from a blank file.

The cause is that the reader has only two outcomes, full text or failure. I want a third: partial text plus a reason. An IncompleteText exception carries the text read so far and a description, so callers can print what they have and still report the problem. The command line probably uses this to emit the rows and exit with status 1. The time limit moves from per page to per document, in ReadingChoices as documentTimeout. A user thinks about how long a file may take, not how long a single page may. The same ReadingChoices carries the ocr switch. That lets the window and the command line hand one object to the reader. It is better than growing PdfLimits into a grab bag.

For OCR I render the page to a grey image and hand it to Tesseract. Scans often come in sideways or upside down, so the page is read in whichever quarter turn gives text. I keep the image helpers pure and test them directly on tiny images. turnedClockwise on a 3 by 2 image with padded rows must give "daebfc", "fedcba" and "cfbead" for one, two and three turns. halved must drop the odd row and column and average four pixels each. Checking the validity of the language list stays separate in ocrProblem. It returns an empty string for installed models. For a missing one it names the Debian package, with underscores turned into hyphens. It rejects "eng+" and anything path-like such as "../eng". Then a bad --ocr-language can fail up front as a usage error.

There is an edge case around memory. A tiny file can claim millions of pages and objects through its page tree and cross-reference stream. Poppler already spends some bytes per claimed object. My reader must add nothing per claimed page, so no vector sized by the page count. I test this in a forked child under RLIMIT_AS. The room allowed is 92 bytes per claimed page plus 48 MiB above the current VmSize. The child exits 0 only if it still finds "The only page".

Poppler's error callback gives strings like "error (1234): Illegal character <0a> in hex string". I turn the byte offset into a trailing "(at byte 1234)". Hex escapes of either case that hold control characters become U+ names. Escapes that form UTF-8 sequences are decoded. Malformed ones such as "<zz>" or a lone "<1" are left as they are. A message with no lead passes through unchanged.

The tests should pin the following. With a 300 ms document limit, a first page of plain text followed by a page of nested forms yields exactly "First page.", and the description mentions "took more than 0.3 s" and "first 1 of 2 pages". A page that only draws a filled square reports "no text layer" and mentions OCR. A scan read without OCR also reports "no text layer". With OCR on, a scanned page in each of the four turns must recover at least 95% of the expected words, counted with multiplicity. It must also rebuild the paragraphs, so there is one fewer blank-line separator than paragraphs. The fixture helpers need matching additions: an optional first text page, a page without text, a scanned page, and a PDF claiming many pages.